Reading certain XML text never finishes: when a processing instruction such as `<?pi data?>` sits inside an element and is followed by text, the parser underneath loops for ever, and the app hangs. None of the files we read legitimately holds one there. Such input should fail quickly, giving a null result and an error that mentions the processing instruction. Instructions before the root element must still parse normally.

Right now parseText hands the text straight to juce::XmlDocument and calls getDocumentElement. On input like `<a><b/><?pi data?>text</a>` that call never returns. I can't fix JUCE's loop from here, so I'll refuse such text up front. Refusing loses nothing because none of our real files has an instruction inside an element. Declarations and stylesheet instructions before the root are common, though, so I can't just reject any "<?". I'll find where the root opens: the first "<" not followed by '?', '!' or '/'. While looking for it I skip comment bodies from "<!--" to "-->" so that a commented-out `<a>` doesn't count as the root. An unterminated comment gives no root, and then the text goes to the parser as before. After that, any "<?" from the root onward is refused, and the error says "processing instruction".

Escaped text such as `&lt;?x?&gt;` never contains a literal "<?", so it passes. A literal "<?" inside CDATA or an attribute value would be refused wrongly. That is acceptable for our files. Tests should cover two hanging inputs, each returning null with that message, and a document with a declaration, a comment, a leading instruction and escaped text that still parses to root with sub-text "<?x?>".